The skin test fixtures each build their host dialog by hand. Every SetUp creates a DialogTemplate, sets the visible pop-up style and the width and height field by field, then assigns the control list. This boilerplate is repeated in every fixture, which makes the tests noisy to read and easy to get subtly wrong. Each fixture should state only its size and its controls.

Today the tab/combo/edit fixture declares a mutable DialogTemplate, sets style to WS_POPUP | WS_VISIBLE, sets cx 300 and cy 200, and assigns four controls. The scroll-edit and button fixtures repeat the same four assignments, and the scrollbar fixture repeats the first three of them. The only parts that differ are the size and the control list. I'm adding a shared test helper, Popup(cx, cy, controls), next to Control in the test support code. It fills in the fixed visible pop-up style and moves the controls in. The controls argument defaults to empty, so the scrollbar fixture that has no controls can call Popup(200, 200).

I considered default member initialisers on DialogTemplate. They would push the pop-up style into the library type, and that is probably not right for non-test users, so the helper stays test-only. The dialog can now be const, because CreateWith presumably takes it by const reference, which I should confirm. Behaviour has to stay identical: same style, same dimensions, same control order. Order matters in the button fixture, where z-order controls hit-testing. The existing assertions already pin this down, so I need no new test beyond running the suite.